The single test that checks which link may leave the live view has grown into one long table. It mixes three different rules: a real left click, other mouse buttons, and Enter on a focused link. When any case fails, the report names only that one test, which is also titled as if it were about clicks. That makes a regression hard to place, and it makes new Enter cases, such as links inside frames, awkward to add. I want these rules checked as separate tests, each named for what it guards, with every case kept exactly as it is.

Today one function in the LiveLinks suite holds everything. It declares a local Kind enum (left, right and middle press and release, Enter, Focused, Navigate), a local Step struct carrying the expected LiveLink and the released URL, and a local Case struct. It also declares the strings out, other and third. It then loops over a table in which left-click cases, right and middle button cases, Enter cases and the server-page Load case sit side by side. For each step it turns the kind into a Qt mouse button and calls Pressed, Released, EnterPressed, FocusedLink or Navigation on a fresh core::LiveLinkChoice. It checks the last two with EXPECT_EQ, tagged with the case name and step index.

The problem is not the mechanics but the grouping. The comment says "a real left click (or Enter)", and the name speaks of what the user chose. Yet a failure in the Enter handling, where a navigation is held until FocusedLink names the link, reports under the same test as a failing middle-click case. The focused-link lookup is about to change so that it descends into frames. The Enter rules will then get more attention, and I want them standing on their own.

I plan to lift Kind, Step and Case out of the function into the file's anonymous namespace. The three strings become namespace-level constant pointers. The body of the loop moves into a free function that replays one case on its own choice object. Each test then declares only its table and calls that function for every case. I considered turning this into a value-parameterized gtest suite. The table already carries readable names and the assertions already report the case and step, so a plain helper keeps the failure output as it is now without adding parameter printing. The one test becomes three. The first keeps the left-click cases, the release without a press, and the server's own page loading without a click; it is renamed to speak of clicking, since Enter no longer lives there. The second holds the right-click, right-during-left and middle-click cases. The third holds the Enter cases.

Hoisting has a cost I need to check. Names like Press, Release, Enter and Focused become namespace-scope enumerators in an unscoped enum. The earlier tests in this file, including the one about the engine variable, must not already use those names. The constant strings take a k prefix so they stand apart. The helper also relies on kPage, which the old loop already used, so it is probably declared earlier in the same namespace; I need to confirm that it comes before the new function.

Nothing in LiveLinkChoice changes. Every case must move over unchanged: the same times, including the ones built from kValidMs, the same expected LiveLink values, and the same released URL for the case where a navigation is held and then let out. I will also keep the order of cases within each group, since each case builds its own choice and order does not affect results.

What the tests should pin down is unchanged behaviour under clearer names. A left click opens a link outside once. Other buttons never open one and spoil a left click that is under way. Enter lets out only the link that had the focus, whether its navigation comes before or after the page names it, and only within the valid window. After the split, a failure in any one of these rules reports under the test named for it.